The mDNS classes name their member variables in lower camel case after the prefix, for example m_ipv4, m_interfaces and m_server. The rest of the codebase probably uses a capital letter after the m_ prefix. This mismatch makes the mDNS code look foreign next to its neighbours and makes grep-based navigation inconsistent. I want the server, cache, browser and resolver members renamed to the project's capitalised style. Behaviour must stay exactly as it is: binding, multicast joins, interface refresh, sending, caching and browsing should all work as they do today. Only the names change.

Today the server holds two Family members, m_ipv4 and m_ipv6, each with a socket and a port. It also keeps m_interfaces, a list of usable QNetworkInterface entries, and m_interfacesListed, a QElapsedTimer that limits how often the list is rebuilt. The constructor connects each socket's readyRead to readPending, binds both families, and forces a first refreshInterfaces. isOnMdnsPort compares each family's port against kPort. refreshInterfaces returns early when the list is younger than kInterfaceListAgeMs, unless forced. Otherwise it rebuilds the list and works through multicast joins for each family that sits on kPort and is in BoundState. isOnLink walks the cached interfaces, and sendMessageToAll sends on every interface that has an address of each family.

Nothing here is broken. The need is purely about naming: these members use a lowercase letter after m_, and I believe the surrounding project capitalises it. The sibling classes have the same mismatch. The cache has m_clock, m_timer, m_entries, m_count and m_fullReported. The browser has m_server, m_type, m_cache, the timers and the backoff. The resolver-like class has m_server, m_name, m_reported, m_haveIPv4 and the others.

I'll do a mechanical rename of each member to the capitalised form: m_Ipv4, m_Ipv6, m_Interfaces, m_InterfacesListed, and the matching names in the other classes. I considered dropping the prefix or adding a trailing underscore. Those would introduce a third convention rather than converge on the existing one, so I'll stick to matching what the rest of the code does. Where a name has an internal acronym, I'll capitalise only the first letter after the prefix and leave the rest alone. So m_ipv4 becomes m_Ipv4, and m_haveIPv4 becomes m_HaveIPv4.

The risk is a missed occurrence. The compiler will catch any stray old name in member access, because the old member no longer exists. The subtle spots are lambdas that capture this and name a member inside: the readyRead lambdas, and the browser's singleShot lambda that reads m_Cache and m_Type. Those also fail to compile if I miss them, which is reassuring. I also need to make sure the Join aggregate still takes the right family: m_Ipv4 pairs with kGroupIPv4 and m_Ipv6 with kGroupIPv6. Any local or parameter named like the old members, such as the family parameter in bindFamily, keeps its own name, because it is not a member. Comments that mention member names should be updated too. The "usable ones, as last listed" comment stays on m_Interfaces.

Every header declaring these members has to change alongside its source file. That covers the server, the cache, the browser and the class holding m_Reported and m_QueryTimer. I'll also grep any test files in case they reach into members through friend access. Their declarations and default initialisers, such as the false defaults for m_HaveIPv4 and m_HaveIPv6, must keep their values.

Since this is a rename, no new test is needed. The existing suites should pass unchanged, covering binding on the shared port, interface refresh throttling, sending to all interfaces, cache eviction when full, and browser instance reporting. If anything, a build with warnings-as-errors confirms there is no shadowing or unused-member fallout from the rename.